The KeepTablesOpen test carries its own fixture. That fixture writes an ini profile with KeepTablesOpen on or off, depending on the test parameter, and then starts the server window. Other tests, such as those for tables going away or being refused while unreachable, need the same parameterised setup. They should be able to share it rather than copy the profile-writing code. Some long lines in this test should also be wrapped to fit the line limit.

Right now this test file defines KeepTablesOpenTest as a subclass of testing_support::ServerFixture mixed with testing::WithParamInterface<bool>. Its SetUp points progdir at the fixture's temporary directory, writes "[Exchange]\r\nKeepTablesOpen=1" or "=0" to win::ProfilePath() in binary mode, and then calls ServerFixture::SetUp. Nothing in that code is specific to this test. Other server-window tests, probably the new ones around storage faults and unreachable tables, want the same on/off matrix. I am moving the class into the shared server fixture header as testing_support::KeptTablesFixture, with the same body. That header then has to include <fstream> and platform/win/profile.h. The body uses dir_, so dir_ must be reachable from a subclass in that header. Since the current subclass already uses it, it probably is.

Here a using alias keeps the name KeepTablesOpenTest. That way the TEST_P bodies and the existing instantiation need no edits, and the suite names in test output stay the same. The alternative is renaming every TEST_P to the new fixture, which would churn the test names for nothing. The remaining edits only rewrap kStatement and the exclusive xbase::Cursor construction across lines, and they do not change behaviour. The existing parameterised test should still pass for both values, with a sharing violation only when kept is true. That pins down that the relocated setup still writes the profile before the server window starts.